The exporter only handles block-compressed textures. An asset whose texture is tagged RGBA8 or ARGB8 is reported as "Emport Failed … Error Type: 2", so those assets cannot be exported at all. They should be exported as a PNG next to the asset, in top-down rows, with the channels left as stored. Texel data that does not fit in the file, including sizes so large that their product overflows, should still be rejected. A PNG write failure should be reported like a DDS write failure and leave any existing output untouched.

Today `LocateTexture` returns `NotRecognized` as soon as `IsBlockCompressed(location.tag)` is false, so an RGBA8 or ARGB8 asset gets the same "Error Type: 2" line as a file with no texture at all. `ExportFile` only knows how to hand a texture to `ExportBlockCompressed`, which writes a `.dds`. For block formats, the payload length comes from the big-endian size word at `kPayloadSizeOffset`. Uncompressed assets carry no such word that I can rely on, so the length has to come from the width and height.

In `LocateTexture` I'll pick the start offset by kind: `kBlockPayloadAfterTag` or `kTexelsAfterTag`. For uncompressed tags the length is `width * height * 4`. Both are 32-bit, so I widen to 64 bits before multiplying. 0xFFFFFFFF squared is 2^64 − 2^33 + 1, which still fits, but times four does not. So I compare the texel count against `(size - start) / 4` before multiplying. That keeps the existing "length > room left" style, which cannot overflow. A texture that runs past the end of the file stays `NotRecognized`. I considered a separate error code for this, but a truncated texture is no more exportable than a missing one.

The texels are stored in Morton order with the bottom row first, and a PNG wants top-down rows. I'll put the rearranging in its own `UnswizzleMorton` so it can be tested alone against a bit interleave. For sides that are not powers of two, some computed places fall outside the image. Those texels are dropped rather than written out of bounds, so the destination buffer must start zeroed. `calloc` gives that cheaply. A zero-size texture still gets a one-byte allocation, so the null check means only a real allocation failure. `ExportUncompressed` then calls `WritePng` and maps its result to `Success` or `WriteFailed`, as the DDS path does.

Zero width is a case I want to pass through rather than special-case. The count is zero, so the size check passes, and libpng itself refuses the image. The user sees "Error Type: 3" and libpng's message on stderr. The existing `flat.png` must survive. Whether the PNG writer writes to a temporary file and renames it the way the DDS path does still needs a look; the test will show it. The first recognised tag should decide the format, so an RGBA8 tag before a later DXT5 produces only a PNG. That depends on `FindTexture` returning the earliest tag, which I believe it does.

For tests, I'll add a PNG decoding helper to the test utilities. With it, a 4×4 RGBA8 asset can be checked pixel by pixel against the expected order 10, 11, 14, 15, … 0, 1, 4, 5, which matches the Morton unit test. A uniform ARGB8 asset should decode to its bytes unchanged, with no swap. Rejection cases need to cover a payload one byte short, 0xFFFFFFFF × 0xFFFFFFFF and 0x10000 × 0x10000, with nothing written for any of them.

The existing write-part-way test fills 64 KiB with 0x77, which would compress far below the 16 KiB file-size limit as a PNG. I'll switch it to LCG noise so the PNG stays large. Then I'll run it twice, once for DXT5 to `big.dds` and once for a 128×128 RGBA8 asset to `big.png`. Both runs should report type 3, exit 0, keep "old" in the output file, and leave no stray files.